Header key matching takes an eight-byte fast path that reads bytes with memcpy and appears to assume little-endian order. On a big-endian host it could accept or reject keys wrongly. Keys should match the same on any byte order, with no change on common hosts.

HoldsKey copies eight bytes of the text at `at` into a std::uint64_t and compares them with the key's letters in one go. The comment says the case bit is set so that each byte matches the lower-case form of its letter. Whether the bytes of that word line up with the key's letters depends on how the word was loaded. The constants are probably laid out for little-endian order, so a big-endian build would be comparing against the wrong bytes. The simplest fix is to take the fast path only when std::endian::native is little. Other hosts then fall through to the byte-at-a-time comparison, which already handles the case where fewer than eight bytes remain. That needs the bit header. Byte-swapping on big-endian hosts would also work, but it adds code for a platform I cannot easily run. Because the condition is a compile-time constant, little-endian builds should lose nothing.

While I'm in this file, I'm also undefining TARSEL_WIDE right after the SSE2 helper that uses it, so the macro doesn't leak into the rest of the translation unit. A test should check HoldsKey at several offsets with mixed-case text. It should cover positions with eight or more bytes left and positions with fewer, and both paths should agree.